The sorting helper that returns a permutation of an array's indices only accepts an order test that takes the two elements by reference. Many existing comparison callbacks take pointers to elements instead, and today they cannot be passed in without writing a wrapper each time. The helper should accept either form and order things identically either way. Separately, newer GCC releases (12 and later) emit a use-after-free warning from the handle's release code when two handles to one block get inlined together. The warning is spurious but breaks warnings-as-errors builds.

Right now `sortedIndex` calls `greater(a[k], a[k + 1])` in the pairing pass and `greater(a[src[l]], a[src[rr]])` in the merge loop, so the callable has to take two `const T&`. A comparator written as `bool(const T*, const T*)` simply fails to compile. I want both forms accepted without changing the sort itself: the same stable ascending merge, the same reversed descending result, and the same single allocation for the two halves of the work area.

I'll route both comparison sites through a small helper in a detail namespace. It uses `if constexpr` with `std::is_invocable` to choose between passing `x, y` and passing `&x, &y`. One edge case needs care: a callable that accepts both forms, such as a generic lambda, or a type that converts either way. So the pointer form is chosen only when the reference form is not invocable and the pointer form is. Anything that works today therefore keeps working exactly as before. Taking `greater` by non-const reference in the helper matches how it is already called, which is on a by-value parameter, so stateful or non-const `operator()` still works. The result is still wrapped in `bool(...)` as before. I'll also update the doc comment so callers know pointers are accepted. The header probably needs `<type_traits>` included if nothing pulls it in already. That still needs a check.

While I'm in there, `r.reserve(2 * n)` followed by `r.resize(2 * n)` is redundant: resize alone has to provide room for `2 * n` ints. I'll drop the reserve and add a comment explaining that this one block holds both halves. The overflow guard before it stays as it is.

For the GCC warning: `release()` decrements `refCount` and calls `freeBlock(b)` when it drops to zero or below. When two handles sharing a block are destroyed back to back and both releases are inlined, GCC 12+ can't tell that the first decrement left the count positive, so it flags the second access. The logic is correct. I'll suppress `-Wuse-after-free` with a push/pop around just this function, guarded so it applies only to GCC 12 and later and not to Clang, which defines `__GNUC__` too. Keeping the suppression that narrow leaves the diagnostic active everywhere else.

Tests should pin down several things. A pointer-taking comparator must produce the same permutation as the equivalent reference comparator, both ascending and descending. Ties must stay stable when ascending. A generic lambda must still get references. Odd lengths should be covered, including length 1, and so should the empty array. A build with GCC 12 and `-Werror` should compile a case where two copies of one array are destroyed together.